The HDF structure walk reports why it refuses a file as plain English strings. Those words cannot be localised, compared, or composed into other reasons. The refusal should become a structured reason like every other refusal, while benchmarks and messages can still render it as text.

Today `ReasonArgument` has no default constructor and no way to tell whether it holds anything. So a walk result's `refusal` field can't become a `ReasonArgument`, at least not one that starts out as "nothing refused" and is checked the way callers now check a `std::string` with `.empty()`. Callers in the writer's `Judge`, in `ReasonOf`, and in the walk benchmark all branch on that emptiness. I'm adding a defaulted constructor that leaves kind at `kText` with an empty text, plus an `Empty()` that is true only for that state. A number, size or nested reason is never empty, even if its value is zero. I'm choosing this over a separate optional wrapper because `Reason` already exposes `Empty()`, so this mirrors it.

The datatype faults move to reason ids through a templated `Fault`. `ReasonOf` substitutes `kWalkStructure` for the old fallback wording. The benchmark fills the text through `RefusalText::Fill` before `SkipWithError`. Tests should pin down three things: a default argument is `Empty()`; a `""` text is too; and a zero number or an empty nested `Reason` is not.